The header comments for the fish-eye density functions do not say what happens when no lens table is available. Callers can't tell from the documentation whether FishTargetPPM or FishRingPPM still give a result then. The contract should state that both return nothing in that case.

FishTargetPPM's comment promises pixels per metre or per foot, truncated toward zero, with kFishNoDensity when the density cannot be computed or would be negative. FishRingPPM's comment only says it gives the rings for the top view, labelled with the given words for "Area" and "distance". Neither mentions the case where the FishLensTable passed in is missing or empty. That case probably arises whenever a camera model has no lens data. The expected behaviour is kFishNoDensity for the target and an empty FishRingMap for the rings. I am updating the declarations' comments so callers can rely on this without reading the implementations.

I keep the signatures as they are. The existing sentinel and the empty map already express "nothing", so no new flag or return type is needed. I still need to check that both implementations actually short-circuit on an empty table rather than dividing by zero or extrapolating. Tests should pass an empty table and assert kFishNoDensity and an empty ring map.